The sky frame benchmark keeps its temporary working folder for the whole process. It switches the current directory into that folder on first use and only restores and deletes it at process exit. Every benchmark that runs afterwards therefore runs inside the sky folder. I want the folder to exist only while the sky benchmark runs, without generating the sky data again on each run.

Right now `BM_SkyFrame` holds a function-local static `SkyFolder`. Its constructor saves the current path, creates the temp directory, calls `current_path` into it, runs `GenerateSkyData`, and writes each entry out as a loose file under "Halvo". The destructor restores the previous path and calls `remove_all`, but a static is only destroyed at exit. That leaks the changed working directory and the files into everything after the first sky run. Simply making `SkyFolder` a local would fix the lifetime, but then the generation step would run on every invocation. That is probably the costly part, and it has no bearing on what the benchmark measures.

So I'm splitting the two concerns. A `SkyData()` helper builds the `CHDataBuild` once, through a static and an immediately-invoked lambda. It returns null when generation fails, which replaces the old `m_Ready` flag. `SkyFolder` then takes the finished build by const reference and only writes files, and the benchmark creates it as a local. This also means a failed generation now skips the benchmark before the filesystem or the working directory is touched. A test should check that after `BM_SkyFrame` returns, the working directory matches what it was beforehand and the temp folder is gone. It should also check that repeated runs do not call the generator again.